When someone writes `&&`, `||` or `^` in a condition, as they would in other languages, the checker reports the stray character. The parser's repair of that condition and its block then produces a cascade of further warnings. The checker should report one clear warning that names the right spelling (`and`, `or`, `**`). It should stay quiet about the fallout, including brackets left open inside the broken span, so the real mistake stands out.

Today `SyntaxFindings` carries only warnings and the quiet spans, and a `QuietSpan` covers a stretch of columns, possibly running to a later line. `check_recoveries` sees only the recoveries, not the tokens. Because of that it cannot tell whether a repaired condition contained one of these foreign operators, and it cannot work out where that condition's block ends. So I am adding `foreign_operators`, a list of line and column positions kept in text order, so it can be searched by position. The scan or forms check records each position. I am also adding an `openers` flag to `QuietSpan`: inside such a span, brackets left unclosed belong to the same mistake and should not be reported on their own.

`check_recoveries` now also takes the tokens, so every caller has to pass them. That needs a look wherever it is called. On the tokens side, brace matching happens once, in `match_braces`, instead of rescanning for each form. `through_block` only takes a "{" that sits on the form's own line. Tests should pin down three things. First, an `if a && b {` gives a single warning carrying the hint. Second, nothing is reported inside the dropped block. Third, an unclosed "(" inside the span is not reported separately.